Importing a quiz file can leave a question bank that `validate` then rejects. Moodle GIFT exports often put every right answer first, so the new items all have letter A. Checking the bank right after `import` should always pass, whatever letters the file brings. This should hold for a tiny bank, the shipped bank, imports into one `--topic`, and imports large enough to take the bank past 3000 items. Order keys must stay between 1 and 3000, or between 1 and the bank's new size once it grows beyond that. Otherwise every such import leaves a bank that needs hand repair.

Today `appendQuestions` reads the bank's existing order keys and the letters the screens show, builds an `OrderKeyPool` from those keys, and uses `LetterRuns` so that new keys keep the letter-run rule. It can only choose where an item goes, though. It never changes the item. When a file brings dozens of items with the right answer at A, there is probably no key that keeps a long run of A from forming, especially inside a single topic row. The pool also seems to assume keys within 1..3000, and a 2500-item import into the shipped bank cannot fit there.

Refusing such files would be wrong, because all-A is simply how these exports look. Shuffling every item's fillers would also be wrong, because it changes items that could have stayed as written. I prefer a narrower fix. Only when no free key keeps the run rule, the right filler swaps places with the filler under an allowed letter. The question and its solution stay the same, and the import reports a warning that the right answer moved. An explanation that names an option letter ("option B", "(C)") would become wrong after such a swap, so those items must not be moved. They get an unplaced reason instead. The key pool also has to grow with the number of items being added. The bank should refuse an import up front when the stored numbers have no room left for it.

Other places need attention too. The round-trip test currently expects no warnings. With random letters in topic rows it may now see "the right answer moved from…" warnings, so it should compare items after undoing each move and check that the count of moved items matches the count of warnings. Its explained items are all right at B, in a row of seven, and that would trip the rule. They should spread across letters. The text-fault and note-sorting paths in the importer probably need a look as well.

The edge cases are a two-item bank, where nothing is around to break a run; the shipped bank, with its existing letters; `--topic Modals`, which concentrates every item into one topic row; and 2500 mixed items, which push the total past 3000 keys. One GIFT helper that takes a letter pattern covers all four.

The test should pin down the user-visible outcome, not the mechanism. `import` exits 0 and `validate` exits 0 on the same bank. The item count grows by exactly the number imported. Every `sorrend2` lies in 1..max(3000, before + count), and when it does not, the test prints the offending key.